The text use check catches wrong placeholder counts only when a text number is written literally, as in Str(265) or K4_TEXT(265). Much of the code looks a text up through a named constant, such as a "const int" or an enum entry. Some code passes the number to a small helper that calls Str on its parameter. Those uses are never checked, so a mismatch between the .arg() calls and a text's placeholders goes unnoticed until run time. The check should follow such names across the whole tree and report these mismatches as it does for literals.

CheckSource today matches literal text numbers and counts the .arg() calls chained behind each one with ArgCalls. It compares that count with the row's placeholders from m_table. A call like Str(kAddress).arg(1), or Str(text) inside a helper whose callers pass the number, falls outside that match. CheckTree reads each file and checks it on the spot, so one source knows nothing about constants that another file or a header defines.

I need two sources of names. One is a per-source map of named numbers: const or constexpr integer declarations, possibly wrapped in K4_TEXT, plus enum entries of the form NAME = 12. The other is the same map over the whole tree. To build the tree-wide map, CheckTree has to become two passes. It first reads every file and collects NamedNumbers into m_treeConstants, and only then runs CheckSource. Whether each file opened has to be remembered so that the "cannot be read" fault still comes out per file. A name may map to several values across the tree. I keep a list and resolve only when exactly one value is known, because guessing would produce false faults. A local definition takes precedence over the tree map.

Resolving a forwarded parameter is the harder case. When Str(name) is neither a literal nor a known constant, I find the innermost function body that encloses it and check whether the name is one of that function's parameters. I find bodies with a header regex and brace matching, and skip if, for, while and the like. Then I scan the source for calls of that function by name, skip the definition itself, split the arguments at top-level commas, and resolve the argument in the parameter's position. Each resolved caller produces its own check, reported at the call site and worded "Str(text) in Refuse, reached with text 266,". I considered tracing across files, but callers in the same source cover the helper pattern and keep this bounded. Bodies are parsed lazily, only when some Str(name) actually needs them.

There is a new false positive to avoid. arg(x, y) with several arguments may fill several placeholders, the QString, QString overload. So ArgCalls reports through an optional flag whether any call has a top-level comma. That scan counts (, { and [ for depth. With that flag set, fewer calls than placeholders is tolerated, but more calls than placeholders is still a fault. An arg(value, 0, 'f', 0) on a text with one placeholder also has a comma, so tolerating "fewer" there is harmless. In TopLevelItems I also count < and > as brackets so that template parameter types split correctly. A comparison inside an argument could confuse it, but at worst that leaves a use unresolved rather than reporting a wrong fault.

Edge cases: a Str(name) with no .arg() calls is skipped, as before, since calls == 0 continues. A qualified name like CTexts::TEXT_PAIR resolves through its last component. Every resolved use counts toward m_nUsesSeen. Unknown numbers go through the existing missing() report.

The test should build a tree with an enum in a header and constants in a .cpp, and include a helper that forwards its parameter. The clean file must give no faults, including arg(x, y) on a two-placeholder text. The bad file must report the forwarded constant reaching a placeholder-less text, the line of that call, a constant with a surplus .arg(), a two-argument arg on a text with no placeholders, and three calls on a two-placeholder text.